The random-draw helpers `binomial_by_mode` and `sample_binomial_stochastic` take loose booleans for the sampling choice: a stochastic flag and a continuous flag in one, and only a continuous flag in the other. Meanwhile the reproduction code has its own three-way draw-mode enum and helper. That leaves two vocabularies for one idea: expected values, integer draws, or gamma-based continuous draws. Call sites are also easy to get wrong when two bools sit side by side. I want one shared notion of sampling mode. It should live next to the RNG helpers, be used by both the helpers and the reproduction kernels, and keep every drawn value unchanged.

Today `binomial_by_mode(rng, n, p, stochastic, continuous)` returns 0 for n <= 0. In expected mode it returns n * p, in integer mode it draws `sample_binomial` of the rounded n, and otherwise it calls `continuous_binomial`. `sample_binomial_stochastic` takes only `continuous`. After its guards (n <= 0 or p <= 0 gives 0, p >= 1 gives n) it picks continuous or integer. Separately, the reproduction header defines `DrawMode` with `draw_mode(bool, bool)` and a Blueprint overload. `add_offspring_genotypes`, `split_newborns_by_sex`, `apply_zygote_viability` and the egg-split helper switch on it. The same three-state idea exists twice, and the bool pair invites swapped arguments.

I'll move the enum into this header as `SamplingMode` with Expected, Integer and Continuous. `sampling_mode(stochastic, continuous_sampling)` maps the switches the same way `draw_mode` did. `drawn_mode(continuous_sampling)` serves kernels that always draw, such as migration. Both helpers then take a `SamplingMode`. `binomial_by_mode` becomes a switch that falls through to `continuous_binomial` on Continuous. `sample_binomial_stochastic` tests only for Continuous and treats anything else as integer, so Expected passed there gives an integer draw. That matches its drawn-only purpose, and I'll note it in the comment. The reproduction header drops `DrawMode` and keeps a Blueprint overload `sampling_mode(bp)`. The `DrawMode` signatures and comparisons in its source become `SamplingMode`. Every other caller of the two helpers and of `draw_mode` probably needs updating too, and I still need to search for them.

Tests should confirm that behaviour is identical. The guard cases must return 0, n * p, or n without touching the RNG stream. Integer mode must round n, so 0.4 gives 0 and 2.5 draws with 3. Each drawn case must consume the stream exactly as the direct `sample_binomial` or `continuous_binomial` call on a copied stream does. The existing ModeDispatch tests just switch to passing `sampling_mode(...)` or enum values.